The result tabs of the trolleybus checking window (traction, dynamic factor, resistance, acceleration, time and distance) read and write dataset columns through literal strings scattered across the file: "V", "F", "D", "a", "t", "s", "n_otbor", "M_otbor", "n", "M", "J", "J_shiny", "Massa_Trolley_most" and others. The same names appear again in the report definition, the motor component tab and the hydromechanical joint-operation tab. A typo or a renamed column fails only at run time, and the spellings can drift apart. Every column name should have one definition that all these places share, and behaviour must not change.

Today every column access in these tab functions spells its own name as a literal. Examples are readSpeedRows and writeSpeedRows using "V", adhesionInputs using "Massa_Trolley_most" and "Massa_Trolley_most_2", the net-torque rows using "n_otbor" and "M_otbor", and TabSheet12Show using "J", "J_shiny" and "a". The speed column "V" alone turns up about a dozen times. It is also the column that speedPicture passes to resultValueStorage, so the lookup of storage format depends on the same literal. Nothing ties these spellings to the ones the report uses for its speed tables, or to the "n" and "M" the joint-operation tab reads.

The others are changing together. The report's speedTable already takes kSpeedColumn, kForceColumn, kDynamicFactorColumn and so on. The joint tab reads kRpmColumn and kCurveTorqueColumn from a shared names header. The motor tab drops its local kMotor* constants for kEngine* names, including kEngineTorqueQuery in place of kMotorTorqueQuery. This file therefore has to stop using its literals and use the same shared constants. Otherwise it would be the one place where a column could silently go out of step.

I will not add a second local set of constants in this file's anonymous namespace, even though the file already has named query and edit constants like kForceQuery and kMotorCountEdit. A local set would just repeat the literals the report and the joint tab now take from shared headers, and a column is the same column in every file. I keep names by meaning, not by letter: kSpeedColumn, kForceColumn, kGradeColumn, kTimeColumn, kDistanceColumn, kMotorInertiaColumn, kTyreInertiaColumn, kFirstAxleMassColumn and kSecondAxleMassColumn. The torque-curve read in TabSheet9Show changes as well, to kEngineTorqueQuery with kRpmColumn and kCurveTorqueColumn, matching the rename in the motor tab.

One thing to watch is that "F" serves both the force and the resistance tables, so both take kForceColumn. "D" is read in TabSheet12Show and TabSheet14Show and written in TabSheet10Show, so all three must use the same constant. TabSheet14Show writes into kTimeQuery and TabSheet15Show reads "t" back from it, so the name has to agree at both ends. The torque column is plain "M" on the engine curve and "M_otbor" on the net-torque table. If the two are merged into one constant, the net-torque query reads the wrong field. The Russian message in TabSheet12Show still formats the speed through acceleration.asString, now by kSpeedColumn. The text stays the same.

Outside this file, the constants have to exist with exactly the old spellings in whichever header the report and the joint tab include. This file needs that include, and it probably needs a look to see whether it already has one. Any other user of kMotorTorqueQuery has to move to kEngineTorqueQuery, or the build breaks. That at least makes a missed rename loud.

For tests, nothing should change in behaviour. A check that runs TabSheet9Show through TabSheet15Show on a known trolleybus and compares the written rows and report tables with the earlier results would confirm it. A cheap unit test that asserts each shared constant's string value, for example that kSpeedColumn is "V" and kTorqueColumn is "M_otbor", guards against a mistyped definition, which the compiler cannot catch.